The 2D and WebGL screen canvas contexts each carry their own copy of the rule for applying a new style, including how an empty style compares with one naming the canvas's size. The rule should live in one place so both contexts keep pixels on pure moves and cannot drift apart.

Today QZCanvasContext2DScreen::setStyle and QZCanvasContextWebGLScreen::setStyle each work out the new width and height by hand: zero falls back to width_ or height_. They compare those against frame(), call view_.setStyle, and either move the glview or call resizeToWidth. The rule for how a view sees its size already lives in QZScreenCanvasView::frame. The copies work it out again in floats, so they can quietly disagree with frame if either side changes. I'll replace setStyle on the view with a restyle that takes the style and canvas size. It computes frame before and after storing the style and compares widths and heights. If only the position differs, it moves glview_ itself, when one exists, and returns false.

I'm keeping resizeToWidth in the contexts, driven by the true return, rather than having the view resize. The view doesn't own the buffers. Tests should check that an empty style and one naming the canvas size count as the same size, that a move keeps pixels and does not resize, and that a real size change resizes.